Pairing players by name between the new and old reports hashes what a run reads, probably with no per-run key, so a fixed input always hashes the same way. Each real run should use a fresh key from the system's random source. Tests, the whole-run fuzz target and the benchmark must still repeat exactly, so they need a way to fix the key. If the system source fails, a run should still go ahead rather than stop.

The FileSystem struct holds only a memory pointer, and runSequence calls pairByName with the two player lists and nothing else. I want pairByName to take a 128-bit key, two uint64 values, that it probably feeds into a keyed hash. The key should come through the same seam as file access. Tests and fuzz targets already build a FileSystem with memory files, so a pinnedKey pointer beside that field fits: null means draw a fresh key, and non-null means use the one given. I keep FileSystem a plain struct rather than splitting it into an interface with a class per side, because memory is the only other side and a pointer says that in one field. A RATING_PIN_KEY build define covers the benchmark, which runs the real platform path but needs repeatable instruction counts.

Only the platform files call platform::randomKey. On Linux with sys/random.h I use getrandom first, because it needs no file and still works in a chroot without /dev or when no descriptors are left. If getrandom returns fewer than the full bytes, I fall back to reading /dev/urandom, retrying open and read on EINTR, reading again after a short read, and treating an end or error before the full bytes as failure. Windows uses BCryptGenRandom with the system-preferred RNG. The wrapper still needs writing: when the source reports failure, it mixes clocks and addresses instead of aborting. Tests should show that a pinned key gives identical output across runs. They should also show that two different pinned keys give the same standings, so the key changes only the hashing and never the pairing result.